When the database server has stopped and the cashier presses New on the register, the error is logged and reported, but an empty entry window stays open with no customers or currencies to choose from. It should close again at once so the register keeps the focus.

Right now frmReceiptShop::Form_Load runs loadWindow through shared::trapped. A failure is reported and logged under "Form_Load ", but the boolean it returns is thrown away, so the window opens empty. I need to know why loading failed, not just that it did. If I closed on any failure, an ordinary bug in loadWindow would make the window vanish without a trace. So I'm making trapped return the error itself as trappedFailure, and keeping trapped as a thin wrapper so the other callers stay as they are. Then I check the description with a new ado::unreachableCause. It recognises the prefix that unreachableServer writes, and that prefix now lives in one shared constant so the two functions cannot drift apart.

Only an unreachable-server failure calls discard(). Any other error still leaves the window open, as it does today. The report still happens before the discard, so the log still records it. The test stops the server behind a fault proxy, presses New, and checks three things: that the cashier is told once, that no entry window opens, and that the error log holds exactly one frmReceiptShop Form_Load entry.